Reference numbering is held in shared global tables that get wiped whenever a new drawing window is created. That ties one drawing's numbering and pin swaps to the creation of another. Each drawing should own its reference numbering and pin swaps and start them fresh when it is made. The editor-state reset should stop touching them.

Right now ResetEditorStateAtStartUp calls ResetRefNumbering. ResetEditorStateForNewWindow clears g_RefTables, both undo snapshots and a set of g_RefState fields: block, pending row, initialised, undo flags, the counter back to 1 and the floating part name. It deliberately keeps the next-number text, which goes back to "1" only at start-up. That is global state standing in for something that is really per-drawing. Opening a new window resets numbering that an existing drawing may still be using. Making the numbering a member of the drawing, created afresh with it, removes the need for both resets and for the include of parts/refnumbertables.h. The header comments must then stop promising the tables are reset, and must say the numbering and pin swaps belong to each drawing.

Start-up now registers the part kind via RegisterPartKind, so drawings with parts can be read. That probably goes with the per-drawing move, but it still needs a look. The shell test should keep only what this file still resets. Those are the stream flags (clip stream and layer sections off, single paste on) and removal of the stale tmp.pto99 pin-number table. The numbering assertions move to wherever the drawing now owns that state.